Drawing a puppet costs a matrix push, a pop and a separate draw call for every node, which gets expensive with many puppets. Each tree should go out as one batch of quads instead, placed exactly where the matrix stack puts them today. That placement should be checkable in a test without a window.

Today SpriteNode::draw pushes a matrix for each node. For any node with a parent it translates by x and y, moves to the pivot, rotates, moves back and emits one GL_QUADS block. Then it recurses into the children and pops. A root draws nothing of its own, and its offset never reaches its children. I want to keep the whole subtree in a single glBegin/glEnd, so I compute each corner myself. I do that with a small single-precision affine frame that uses the same products and sums as the fixed-function stack, so rounding matches. A shared visitor walks the tree in draw order, so draw() and a new placeQuads() can't drift apart.

placeQuads() fills a vector of corners, depth and texture coordinates and needs no GL context. The header needs the new PlacedQuad struct for that. The test should build its own reference matrix stack and compare it against placeQuads(). It should cover mirrored quads from negative scale, every pivot, nested rotations, a root whose turn and scale must be ignored, and empty slots.